The HTTP client class holds more than its HTTP role. Besides server addresses, credentials and the login and online flags, it carries application session bookkeeping: the last and next SSE retry timestamps, the awaken timestamp, window-appearance ids, and a first-online-processing flag. This makes the client hard to reason about and ties unrelated features to it. That session knowledge should live above the transport layer, and everything that reads or writes it, the periodic-work tests included, should do so there. The watchdog and wake behaviour must not change.

Today ApiClient keeps three mutex-guarded optional timestamps, lastRetryTimestamp, nextRetryTimestamp and awakenTimestamp. A TAVO_TIMESTAMP macro generates their accessors, and init() resets them along with the queue. The periodic-work tests drive the SSE watchdog and the awake notification by setting those timestamps on the client. One case puts the last retry at exactly 6h ago, then 6h plus 1s ago, then sets it to none. Another case puts the next retry 60s ahead, then 1s behind, and checks the awaken timestamp after wake. None of that is HTTP work, so the client is simply the wrong owner.

I'm moving this state into a separate SessionState object that the environment and controllers receive by reference. Sign-in windows and ProgramController take it next to the client, and AppEnvironment gets a sessionState pointer. I'm not just tidying the client's macro, because the class comment itself now says session knowledge belongs above this layer. Fixtures have to declare the SessionState member ahead of the objects that hold references to it, so it outlives them. init() then resets the font download retry count and the queue along with the login and online flags, and its comment has to drop the mention of timestamps. The window-appearance constants, the serverSentEvent key and isOnlineFirstProcessingExecuted also leave the client. The header now includes the server-sent-event notification header, which is probably where that key moves. The watchdog and awake handling probably need to read the new object, and I still need to check every caller of the old accessors.

The tests should keep the same boundaries. Exactly 6h must leave the stream alone, 1s past it must renew, and no recorded retry must log the "no experience" path. On wake, a future next-retry must only set the awaken timestamp and run the 24-hour timer, and a past one must reconnect.